The log recording reads its file through raw POSIX calls (open, fstat, pread) spread across the recording and the frame scanner, and its tests rely on POSIX-only things such as FIFOs and /dev/zero. File access should sit in one place so the reading code stops depending on those calls, probably so it can be carried to other platforms.

Today CRecording::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to refuse anything but a regular file, and builds the failure reason from strerror, EISDIR or Strings::LOG_NOT_A_FILE. CRecording keeps the raw descriptor in m_fd and closes it in the destructor. CFrameScanner and the ReadAt helper each call pread themselves, Fingerprint reads through ReadAt, and the scanner retries on EINTR and stores errno. I want all of this behind one file object that owns the handle and offers Open with a reason, Size and ReadAt. CRecording then only prefixes the reason with LOG_CANNOT_OPEN and "：", and the scanner only records that a read failed (ReadFailed). Whatever calls Error() and Reload's own stat probably need to move to the new object too, and I still need to check them.

This test file then has to lose its one test that is tied to POSIX. It creates a FIFO with mkfifo, uses sys/stat.h and /dev/zero, and pins the exact reason text for each kind of path. Checking which paths are refused is the file object's job now, so I drop that test here along with the filesystem, utility and sys/stat.h includes that only it used. Something should still check that a missing file, a folder and a device each fail with a clear reason. That belongs where the file object is tested, and I need to look at whether such a test exists.